The single-instance check only works inside QtServices, so it cannot be exercised alone. It should be testable on its own: one holder at a time, free again once the holder goes away, and a lock file that cannot be created counting as held by another copy.

Right now QtServices builds a QLockFile on the heap in its constructor, sets its stale lock time to 0, calls tryLock(0), and keeps the inverted result in m_anotherCopy. anotherCopyRunning() just returns that flag. The lock logic is therefore tied to the whole services object, which also gathers the program directory and argument string. A test that wants to check "second holder is refused, lock frees on release" has to build full QtServices objects, and it has no way to aim at a path of its own choosing. So I am pulling the lock out into its own RunLock type in platform/runlock.h. It takes a path, tries to take the lock when it is built, releases it when it is destroyed, and answers isHeld().

QtServices then holds a RunLock by value. That removes the unique_ptr, the bool, and the QLockFile and memory includes from the header. anotherCopyRunning() becomes !m_lock.isHeld(). Because of that, RunLock has to treat any failure to take the lock as "not held", and that includes a path whose directory does not exist. Otherwise a missing directory would quietly look like "no other copy". RunLock also needs to keep the zero stale time, so that a lock left behind by a dead holder counts as stale, which is what the current comment describes. The test should pin four things: a first lock is held, a second on the same path is not, the path is free again after the first one ends, and a path under a missing subdirectory is reported as not held.